The hostile-file test demands either identical folder contents or some change, per case. With WAL databases SQLite adds index files beside the database when reading, so some cases can only assert that something changed. Every case should prove original files survive byte for byte.

Today the test compares FolderContents(Folder) == Before against Case.KeepsFiles. A case with KeepsFiles false only checks that the folder differs afterwards. Such a case would pass whether SQLite harmlessly added its shared-memory index or rewrote the database itself. The likely cause is that opening a database in WAL mode, even read-only, creates "-shm" and possibly an empty "-wal" beside it. The cases that flip the flag are probably the WAL ones. Rather than keep a per-case flag, I want one rule for every case. After must keep each entry of Before with the same bytes, and may add only the database name plus "-shm", or plus "-wal" when it is empty.

A "-wal" that already exists must still match its earlier bytes. That covers the WithWalName fixture. Nothing may be removed. This lets me drop KeepsFiles from THostileCase and from the Missing case. It also lets me add a TFolderContents alias. The Qt window test gets the same check. The Missing branch keeps its exact comparison against a folder holding only the empty database.